Several modules each keep their own little-endian byte helpers with different names and headers. This file uses one from its template layout header, and others use ones from a core header. Byte-order reading and writing should come from one shared place, so encoders behave the same and there is one copy to maintain.

Right now AssembleTemplate clears the buffer and writes the minutia count at byte 13. It then stores the halved raw width and height as 16-bit little-endian values at offsets 14 and 16, using StoreLittleEndian16 from "template/byte_layout.h". Other code does the same job with StoreLE16, StoreLE32, LoadLE16 and LoadLE32 from "core/byte_order.h", including the BMP codec and the dactis template encoder and its tests. These are duplicate helpers under different names. I'm moving everything onto the shared "base/bytes/byte_order.h" header and its kit::StoreLe and kit::LoadLe templates, with the width given explicitly as a template argument. That width has to match what the old helper wrote, and here that is uint16_t.

The written bytes should not change. The offsets stay at 14 and 16, the values are still rawWidth / 2 and rawHeight / 2 cast to uint16_t, and the other header bytes are untouched. Whether anything still includes "template/byte_layout.h" needs a check before it can go. A test should assemble a template and compare the header bytes to a known fixture, so any endianness or width mismatch in the new helper shows up.